The NDS SPI bus cannot be saved into or restored from a save state. Its control and reply registers, selected device, power-management registers, firmware flash and touchscreen state are all lost across a snapshot. The bus should write its state to a record and read it back so the result compares equal to the original. It should also be possible to check that a loaded firmware image is a size the flash model can address.

Today the Spi bus only carries its live state: `control`, `busy`, `reply`, an optional `device`, the `power_registers` array and an optional `power_command`, the `firmware` flash, an optional `touch_position` and `touch_shift`. Nothing serializes these. I'll add a save and a load built on the payload Append/Reader, writing a tag before each optional field. The firmware is a flash chip, so rather than duplicate its encoding I'll reuse the cart backup code's flash save/load helpers, which cart saves probably already use. That means including the backup header. The device enum is decoded with a variant bound of 4, so a stored value of 4 or more fails the reader, and that failure stays sticky on `in`. The microphone loudness is deliberately left out, and the header comment should say so.

Load has to reset each optional field before reading its tag, so stale state never survives a load. For the touch pair I read x into a local first, so the two reads happen in a fixed order. Decoding cannot tell whether the firmware size is usable. So I'll add an `in_range` check that requires at least 512 bytes and a power of two, and the caller can reject the snapshot if it fails. The test should round-trip a bus with a device selected, a touch point set and a modified firmware byte, and expect equality and `finish()`. It should then corrupt the device byte and expect `ok()` to be false, and resize the firmware to 256 bytes and expect it out of range.